Copies and links that the tool places over a target sometimes leave a side file behind when a run is killed, and the cleanup never removes it. Today the sweep only removes regular files named with the side tag plus another run's process id. It leaves a side file with nothing after the tag, a side link, and the plain ".new" name that copies used to use. These leftovers pile up next to config files and can get in the way of the next placement. Every kind of side file a run can leave should be removed, and folders and real backups must never be touched.

Today `sideFileName` builds the target plus ".vxnew" plus our pid. `removeStaleSideFilesAt` lists the folder and skips any entry whose name is no longer than the prefix. It then asks `isStaleTail` whether the rest is digits, at most 10 characters and not our pid, or exactly six characters for `SideTail::Unique`. It removes only regular files. Three kinds of leftovers get through. A placement's side file is named target plus ".vxnew" with no pid, and the length check skips it on purpose. A placed link is a symlink, and the `S_ISREG` test spares it. The old ".new" copy side file is never looked for by the sweep at all. There is also a quiet problem: given `AT_FDCWD`, `removeStaleSideFilesAt` opens "." and lists the current folder, not the one that holds `name`.

The tool's lock means only one run places at a time. So a placement can use a fixed name, target plus ".vxnew", built by a new `placementSideName`, with `sideFileName` derived from it. The sweep then needs a tail kind that accepts either another pid or nothing, `ProcessIdOrNone`, and this becomes the default. It also needs a kind that names one exact file, `None`. For `None` I skip listing the folder and just stat and unlink that name, which is cheaper and cannot match anything extra. Neither loosening the digit rule nor making every caller list the folder for a single known name is as clean.

Removal moves into one helper that accepts regular files and symlinks, since placed links are side files, and still refuses folders and everything else. It uses `AT_SYMLINK_NOFOLLOW` and a plain unlink, so removing a link never touches what the link points to. With the length check gone, the prefix comparison alone decides a match. A shorter name cannot compare equal, and the bare prefix now falls through to `isStaleTail` with an empty tail. That empty tail is true only for `ProcessIdOrNone`. `ProcessId` and `Unique` still reject it. For `AT_FDCWD` I hand off to the path version, so it lists the right folder.

Callers need a look. `ModifyFile` sweeps ".pre_qvx"; under the new default the backup named exactly target plus ".pre_qvx" would be deleted. That call must ask for `ProcessId` explicitly. The copy path that used ".new" should take the common name, and its old ".new" leftover should be cleared with `None`. The header comment and enum need rewriting to match.

The test should cover:
- the bare "list.vxnew", a link "list.vxnew77" and "list.vxnew123" are removed;
- "list" itself survives the link's removal;
- "list.vxnewabc", "other.vxnew5", our own pid's file and the folder "list.vxnew88" stay;
- "list.pre_qvx9" goes but "list.pre_qvx" stays under `ProcessId`;
- `None` removes "t.new" but not "t.new1", "t.news" or a folder "d.new".

Existence checks should use `symlink_status`, so a dangling link still counts as present.